The image wrapper can only map an existing image read-only and read it whole. The fitting task now needs more. It has to update an existing image's header. It has to read a real header keyword. It has to learn an image's pixel type, so it can tell when the stored pixels cannot be negative. It has to read just the leading nx by ny section of an image that should match another image's size. When that image is too small, the user should get a clear task error that names both sizes, not an obscure failure deep inside IRAF.

Today Image::open maps with read-only mode, and Image::read() always asks read_section for the image's own nx() by ny(). No accessor exists for the pixel type or for reading a header value, only put_real, put_int and put_string. I want a read(nx, ny) overload and will make read() delegate to it with the image's own size. The overload checks up front: if this->nx() < nx or this->ny() < ny, it throws Error with kTaskError. The message gives the image name, its size and the requested size. An image of equal or larger size passes and yields columns 1 to nx and rows 1 to ny. I check before calling read_section rather than trusting IRAF to object, because what IRAF does with an out-of-range section is probably not a message a user can act on.

open_read_write mirrors open but passes kReadWrite, with created false, so close() treats it like any mapped existing image. pixel_type wraps pixtype_of. The header also gains kTyUshort and kTyUbyte so callers can test for the types that hold no negative value. get_real is const, but imgetr_ takes a non-const descriptor pointer, so I copy im_ into a local first. A missing keyword surfaces IRAF's error through checked(). I need std::string for std::to_string.

Elsewhere, the driver stops requiring the CL's "bkgsig" at settings time and checks each band's value in check_fit_inputs instead, probably because a band can now take it from another source. TrapsOff moves inline next to a shared kTrappedExceptions. Tests should pin down five things. A too-small image throws with both sizes in the message. An exactly matching size reads fine. A missing keyword fails. A header edit made through a read-write open persists after close. pixel_type reports kTyUshort for an unsigned-short image.